Uploading the single part of a small upload session rewrites the session's last-use time in the database every time, while large sessions do this at most once a minute, or once per quarter of a shorter lifetime. Small sessions should follow the same rule to avoid a needless write per part. An abandoned small session must still be discarded on schedule, so part uploads and completion then return 404.

Today `put_part` hands small sessions to `put_small_part`, which stores the bytes and, in the same transaction, always sets `touched_at` to `now_seconds()`. The throttle that keeps the clean-up of stale sessions away from active ones, `now - session->touched_at >= min(60, upload_ttl_seconds / 4)`, only applies on the large path after the bytes reach the file. I want one rule for both. So I hoist it into a `touch_due` lambda in `put_part`, decide there for small sessions, and pass `put_small_part` an optional timestamp that it writes only when present. A flag plus a second clock read inside the helper would be the other choice. Passing the value means the time that was checked is the time that is stored. The large path reuses the same lambda, so the two paths cannot drift apart.

With a small lifetime the quarter can reach zero, and then every put touches the session, which is fine. The risk is the reverse: skipping the touch might keep a small session alive, or the stale-session clean-up might miss the database-held part. So the existing short-lifetime test needs a small session too. It creates a 3-byte session, uploads its part, and after the wait expects both a repeat put and `/complete` to answer 404, just as the large session's next part upload does.